The search screen does not follow the dark appearance. With the system in dark mode, the page is still white. The cancel button's title is fixed navy. The history chips and hot-word chips keep their light backgrounds and navy or brown text. Next to other screens that do adapt, the screen looks broken, and some text has poor contrast. The search page should adapt to the current appearance like the rest of the app. The chip styling that marks the first three hot words should still stand out, and the light mode should look the same as it does today.

Right now ZV_SearchVC hardcodes its colours. In viewDidLoad the root view is set to UIColor::white(). The cancel button in zv_cancelBtn uses colorWithHex("1D1942") for its title. In cellForItem, the history section sets each ZV_SearchCell title to 1D1942 on an F4F6FA background. The screenList section sets titles to #471E07, with a #FFEDAC background for items below index 3 and F4F6FA for the rest. None of these values change with the interface style, so in dark mode the page stays bright.

The app already has an adaptive-colour helper under app/Theme, in ZVAdaptiveColor.h. It takes the current light colour and returns a role-based dynamic colour. I'll use pageColor for the root background and textColor for the cancel title, so the light look is unchanged. Sibling views such as the feedback alert, the empty view and the movie cell are being converted the same way. For the chips I don't want two separate colour pairs inlined in the controller. Instead I'll have the cell own its palette through historyColors() and hotWordColors(item), both returning a small ChipColors struct with text and background. This keeps the top-three rule and the dark variants in one place, rather than spreading them across every caller that dequeues the cell. The other option was to wrap each hex literal in a zvadaptive call at the call site. That fails for the hot-word chips. A bright yellow background with dark brown text has to be paired deliberately in dark mode, the way the feedback view keeps the chosen teal chip with its navy title. Adapting the text and background independently could produce an unreadable pair.

I need to add ChipColors and the two static functions to ZV_SearchCell, along with the header and implementation. Those functions must return exactly the current light values. hotWordColors has to keep the same bound, with indices 0 through 2 getting the highlight. The controller guards out-of-range items when setting text; the colour choice doesn't depend on that.

Tests should check four things. In light style, historyColors gives 1D1942 on F4F6FA. hotWordColors(0..2) gives #471E07 on #FFEDAC, and index 3 falls back to the plain chip. In dark style, each pair resolves to contrasting colours, and the root and cancel button resolve differently from white and navy.